The engine recognises commands that arrive during a search by its own keyword list, separate from the command loop's. The two have drifted apart. A move typed during the search is only understood in four-character coordinate form. A ping sent while the engine ponders waits until a move is played. A move that matches the expected reply does not start the engine's clock for its move. A new clock does not count as a time control given. Analysis handles undo and exit through flags of its own. Every command should be read and handled one way, whether or not a search is running.

Today PollInputDuringSearch reads lines into a private PolledLine buffer and hands each one to HandleLine. HandleLine is a long chain of IsCommandWord tests: stop and ?, the status dot, isready, ponderhit, undo during analysis, exit, new, result, post and nopost, quit, force, hard, easy, time and otim. It also has a LooksLikeMove check. Any line it does not recognise goes to HoldLine, which queues it for the command loop and, outside UCI, aborts the search. This duplicates the command loop's own dispatch, and the copies disagree. LooksLikeMove accepts only a file-rank-file-rank pattern, so a move in any other notation is held as a command instead of being matched against the stored ponder replies.

I want one command table, owned by the command loop, with a per-command action for the case where a search is running. So this file stops reading input. It keeps the flags and exports the search-time actions as functions that take the line. StopSearchNow takes over from StopNow. ReportSearchStatus answers the dot. PonderHitDuringSearch, NewGameDuringSearch, ResultDuringSearch, ForceDuringSearch, HardDuringSearch, EasyDuringSearch, TimeDuringSearch, PingDuringSearch and MoveDuringSearch cover the rest. HoldSearchLine is for commands that should run after the search. PollInputDuringSearch and WaitForInputDuringSearch go to the loop's reader. HoldForStop then waits through a reader call that can report that nothing is left to read. I could have kept the keyword chain and patched the move parser, but the table would still drift. The common `const char*` signature lets the table point straight at these functions.

Several behaviours change, and each needs care. A move during the search is parsed with ParseMoveText after skipping leading blanks, the same way CommandMove does it, and is then checked against FindPonderReply. When it matches ExpectedReply while pondering, the search becomes the real one. It must now call StartMoveAccount(true), since the normal search start only begins the account when not pondering. A ping while pondering is answered at once with AnswerPing. While the engine is on move, the ping is held, so the answer follows the move. TimeDuringSearch also calls NoteTimeControlGiven, so a clock sent mid-search switches off the default time control. It still aborts only when the engine is not pondering.

UndoRequested and ExitRequested disappear. Analysis will read its own lines through the table, and InAnalyzeMode marks the whole analyze session, between searches too. At end of input, StopAtEndOfInput in analysis just aborts and clears AwaitingStop. Outside analysis it calls StopSearchNow. Whatever code tested those two flags has to move to the analysis reader, and that needs a look.

HoldSearchLine no longer aborts the search itself. It only queues the line and prints the "Too many commands" notice when there is no room. Whether a held command ends the search outside UCI, as HoldLine did, now has to be decided by the table's entries. I need to check that remove, undo, edit and similar commands still end a non-UCI search. Post and nopost, quit and otim are no longer handled here, so the table must cover them.

Tests should cover these cases:
- a non-coordinate move typed while pondering is matched as a ponder hit or a miss;
- a ponder hit by move starts the move account;
- ping is answered immediately while pondering but only after the move otherwise;
- "time" during the engine's own search aborts it and marks a control as given;
- end of input ends both analysis and a search that waits for stop;
- an overflowing hold queue prints the notice without crashing.